The notice list keeps its own paging state: a current page, whether more can load, a request serial so only the newest answer counts, and which page is in flight. Several other list screens duplicate this same bookkeeping. The notice list should behave exactly as it does now, but its paging state should stop being hand-rolled separately in each screen.

Today NoticeViewController holds messageList_, curPage_, canLoadMore_, requestSerial_ and loadingPage_ directly. requestData bumps the serial and records the loading page. The answer callback checks that the serial is still the newest. takePage clears loadingPage_ and, on success, sets curPage_ and derives canLoadMore_ from whether a full kPageSize page came back. The load-more footer holds back while page 1 is in flight or the list is empty. The money record, home task and order list controllers repeat this pattern nearly line for line, so I'm moving it into a shared PagedList<T> sized by kPageSize. It will cover reset, begin(page) returning a serial, isCurrent, take, nextPage and nextPageWaits. I considered a base controller class, but that would tangle paging with view setup, which differs per screen.

The public accessors keep their signatures and now delegate. The Source rows read notices_.items(). The carousel list and haveCarouse_ stay separate, because they are not paged. Tests should pin down a few things: a stale answer is dropped, a short page turns off load-more, and a failed page leaves curPage unchanged. They should also check that page 1 replaces the list rather than appending, and that load-more waits while page 1 is pending or the list is empty.